The aggregate that configures a PrimaryButton or SecondaryButton (label, icon, busy flag, width and sizing values) is called ButtonSpec. That name reads like a test spec or a specification document. We want it renamed to ButtonDesign everywhere, with no change to how any button looks or behaves, so the UI code reads clearly.

Today LoginPage builds its Login and Sign Up buttons by passing a ButtonSpec aggregate to PrimaryButton. Both use positional initialization: label, icon, a false busy flag, no width, then three numeric sizing values. The same type appears across the codebase. Some call sites use positional initialization and others use designated initializers such as .label, .icon, .busy, .width and .iconSize. There is also a small preview helper, currently called spec, that returns one. I want a pure rename to ButtonDesign. The field order and the field names stay exactly as they are, so every positional and designated initializer keeps compiling unchanged and every button renders the same.

A type alias that keeps the old name working would be the cheaper route, but it leaves two names for one thing. So I'll rename the type and update every user, this file included. The field order matters because the positional call sites depend on it, and reordering would silently move values into the wrong fields. I'll also rename the preview helper from spec to design for consistency. The declaration of the type itself needs updating, and I should grep for any remaining ButtonSpec references. The build plus the existing screenshot previews should confirm nothing moved visually.